When the page asks for a Facebook login or logout while the login window is already open, that second request never gets an answer. The page also gets no answer at all when it gives up the window itself. Every request should get exactly one callback with the current outcome, and no callback should be sent when nothing is waiting.

Today `openLoginWindow` brings an existing window to the front and returns. `fbLoggedIn` and `fbCancelLogin` each call `morvShareFacebookCallback` exactly once. So when two requests share one window, the second is never answered. `abandonLogin` only closes the controller, so a request whose window the page drops waits forever. `fbCancelLogin` also calls back even when nothing is pending.

I'll keep a count of pending requests and increment it in `openLoginWindow` before the early return, so a request that reuses the window is counted too. All three outcomes will go through one helper. It sends one callback per pending request and drains the count to zero. An empty token goes out as the no-argument call, and a real token is logged masked, as `fbLoggedIn` does now.

When the page abandons the window, the login itself wasn't refused. So `abandonLogin` should answer with the delegate's current token rather than an empty one. It should return early if no controller exists, so a stray call can't answer anything.

I still need to check whether `fbLoggedOut` should drain the count too. Tests should cover:
- two opens followed by one login, which gives two callbacks;
- an abandon, which gives the current token;
- a cancel or login with nothing pending, which gives no callback.